The one-call denoiser has a single operating point today. To trade quality against time, a user has to understand and hand-tune the step, search radius, group size and the first-stage settings. Two named presets are wanted beside the current behaviour. One runs at about NL-means' time. The other is slower and gives slightly better results. The current behaviour stays the default. Anything a user sets explicitly must still override the preset. When a pilot is supplied, only the Wiener stage runs, so presets make no sense there. Asking for one in that case should fail clearly instead of being silently ignored.

Today the parameter table gives step, maximum group size and search radius fixed numeric defaults: defaultStep, defaultMaxGroupSize and defaultSearchRadius. Request::wiener() reads maxGroupSize and searchRadius as plain numbers. The step already goes through stepOrDefault(), whose documented default is min(3, block size). The grouped first stage has its own optional fields, such as firstStep, firstSearchRadius and firstMaxGroupSize, and their defaults are resolved somewhere downstream. Because of this, nothing can tell "the user left this alone" apart from "the user asked for the default value". A preset can only fill a field that is truly unset, so I need that distinction.

My plan is to make the Wiener-stage step, maximum group size and search radius optional. In the table their numeric default becomes 0.0 and the text reads "the profile's; … without one". I'll add a "profile" choice row with the values fast, default and quality. A small static table in profiles() will hold, for each name, the Wiener step, search radius and group size, the first-stage kind, and optional first-stage step, radius and group size. The "default" row reuses defaultStep, defaultSearchRadius and defaultMaxGroupSize and leaves the first-stage fields empty, so picking it, or picking nothing, should change none of those values. I still need to check what the first-stage kind is when no profile applies today. If it is not "grouped", the "default" row would change it. The numbers for fast and quality come from the quality-time curve mentioned in the performance docs.

I'll resolve everything in Request::withProfile(), which returns a copy with unset fields filled in from the profile. I prefer this to threading the profile through wiener() and every stage's settings. It keeps one place where "given beats profile" is decided, and the result is still an ordinary Request. wiener() keeps working through value_or with the old constants, so a request that never went through withProfile(), such as the pilot path, behaves as before. An unknown name throws invalid_argument, although the choice validation probably catches it earlier.

There are several edge cases. The profile's step must be clamped to the block size, min(p.step, blockSize), just as the old default was, so that --block-size 4 with quality or fast still gives a step that fits inside the block. The first-stage step is clamped the same way against firstBlockSize, or defaultFirstBlockSize when that is unset. If the user gives any grouped-stage value, the profile must not force its own first stage: giving a grouped value means the grouped stage. If the resolved first stage is "dct", the grouped fields make no sense, so I return before filling them. A profile with no first-stage value, such as fast's group size, leaves the field unset so the downstream default still applies.

In the front end, fillDenoise must call withProfile() only when no pilot is given. With --pilot plus --profile it should raise a UsageError that points the user to the Wiener stage's own flags. It must also read the step and wiener() from the resolved request, not the raw one. Any other caller that reads step, maxGroupSize or searchRadius as plain numbers needs a look, since they are now optional, and the docs and help output need the new row.

Tests should pin several things down. No profile and "default" must produce identical settings to the old code. An explicit --step, --search-radius or group size must win over fast and quality. The step must be clamped at small block sizes. A first-stage flag must suppress the profile's first-stage kind. "dct" must leave the grouped fields empty. --profile together with --pilot must be rejected with the usage message.